Reading the function list back from the form is slow for long lists. Every call walks the combo box and converts each item's text back to Cp1252. Callers should get the list exactly as it was last set, without paying a per-item conversion on each read.

Today TForm1::Funktionsliste builds a fresh Liste on every call. It loops over ComboBox1->count(), takes each itemText(i) and runs it through toCp1252. That is a Qt-to-Cp1252 conversion per line on every read, which grows with the list. The combo box items only ever come from FunktionslisteSetzen, which receives a ready Liste, converts it to Texte, calls addItems and then Speicher.Speichern(Zeilen). So the original Cp1252 lines are already in hand at the one point that fills the box. I keep a copy of them in a new member zeilen_ in the class, assign it in FunktionslisteSetzen, and have Funktionsliste return it.

This is only correct if nothing else adds, removes or edits combo items. That includes user edits that might insert items. I still need to check the other places that touch ComboBox1. A round trip through toCp1252 could also differ from the stored input for characters Cp1252 cannot hold. The stored copy returns exactly what was set. A test should set a list and check that Funktionsliste returns the same lines, including an empty list.